Game files are located and saved through a single process-wide folder setting. That makes it impossible to run the game database, the game in play or the tools against any other set of folders, for example a test sandbox or a second data location. Reading, writing and renaming game files should follow the folders that the owning game or database was built with, not a global one.

Today TMapSet::FilePath, Load and Save all reach for the global Folders() to build paths. Save writes into Folders().OwnGamesFolder, and FilePath goes through GameFilePath using only the name. So whatever folder configuration TGameDB or TGame think they have, a game always loads from and saves to the global one. I want TGame, TFullGame and TGameDB to each hold their own TFolders, passed in at construction, and to hand it down explicitly. For that, TMapSet has to take the folders as a parameter on FilePath, Load and Save rather than store them itself. A TMapSet is a plain in-memory file that also serves LoadText and SaveText for tools and tests, so it should not carry disk locations. The header only needs a forward declaration of TFolders.

The callers have to change along with it: TGame::LoadGame and SaveGame, TGameDB's NewNameTaken and MoveRenamedGame, and TFullGame::DeleteGame. GameFilePath probably needs a folders overload too, which still needs a look. Behaviour stays the same apart from where paths come from. A name that gives only ".tbg" still throws, and any failure still becomes ErrWritingGame. A test should build two distinct folder sets and check that a save, a reload and a rename each touch only the given set's OwnGamesFolder.